When two desks have the same project open in the check form and one saves, the other desk's later save silently overwrites the first desk's corrections. The cause is that its save writes every box from its older reading, including the status and main_id. A correction made elsewhere should never be undone by a stale save. The save should write only what this person actually changed. If the project has changed since it was read, the save should be refused and nothing written, so the person can reload the project and save again.

Today the header offers checkStatementSql and correctionStatementSql. Each builds a full UPDATE of regist_project keyed by proj_id that sets every box: name, site, chk_detail and the place, and with a status also chk_2566, main_id and the data_imp flag. saveCheck runs one of them and counts affected rows, so it can only tell Written from Gone. Nothing compares the row with what the desk showed, and that is the whole problem: last writer wins, field by field.

I want the save to work on columns instead of text. CheckBoxes gains the reading the desk made. A helper, projectAsRead, takes it from show_project_data and maps h_name and m_name back to house_name and moo. It also carries columns the form shows but does not edit, such as money and the year amounts, so a change to those also counts as an edit elsewhere. checkColumns returns the column/value pairs, and the existing RowEdit machinery writes only the changed ones, guarded by the reading. I leave data_imp out of the reading: the addition sets it after a save, so it must not trip the guard. It stays a separate SQL expression, importFlagSql, which keeps 'OK' sticky. A NULL in the reading must match an empty box. Status and main_id are one decision, so if chk_2566 is written, main_id goes with it. An empty reading means every box is written.

saveCheck needs a new EditedElsewhere outcome. Tests should cover these cases: another desk changes the village, adds a trailing space to the name, changes a year amount, or checks the project. In each, the first save is refused and writes nothing, and a save after reloading writes this desk's change.